When a command fails, the status bar message "The command failed: …" competes for space with the permanent path panel, so it can be cramped or cut off. The failure message should get the path panel's room while it is showing. Once the message clears, the path panel should come back.

Today RunCommand catches the exception, logs it unless it is a repeated quiet failure, and calls statusBar()->showMessage with a 10000 ms timeout. Nothing makes room for it. The status bar keeps its permanent panels built in BuildStatusBar. panels_[0] has a fixed width and panels_[2] a minimum width of 1, so the path panel, panels_[1], probably takes most of the space the message needs. I plan to hide panels_[1] just before showMessage. Then I need a way to bring it back that covers every way the message can end: timeout, clearMessage, or a newer message. Restoring on a timer of my own would duplicate the 10000 ms and miss explicit clears. Listening to QStatusBar::messageChanged and showing the panel again when the message is empty covers the timeout and clearMessage with one connection in BuildStatusBar; a newer message keeps the panel hidden until it too ends.

The existing EditCommands failure test should check that the QLabel named "Panel2" exists and is hidden while the failure text shows. After clearMessage it should be visible again, before the quiet timer re-shows the same failure. The quiet path goes through the same hide call, which is fine.